JPEG photos taken with the camera turned sideways open lying on their side. Their thumbnails, including ones built from the embedded EXIF thumbnail, lie on their side too. RAW files have the same problem: their embedded previews are stored the way the sensor saw the scene, so a portrait RAW shows turned. I want every photo to stand as it was taken, both when opened and in thumbnails and previews. The file on disk must stay untouched. Saving the upright pixels must not leave a stale orientation tag behind that would turn the picture a second time.

Today the JPEG paths decode pixels and hand them on as stored. LoadJpegImage8 reads the file and calls DecodeJpegScaled, and CodecLoadImage8 returns whatever ImageFromRaster8 produced. The fast and embedded thumbnail paths also ignore the EXIF Orientation tag. For RAW files, RawThumbnail returns the preview bytes but discards LibRaw's flip, so LoadImage8 and LoadThumbnail show the preview in sensor orientation. The cause is the same everywhere: nobody reads or applies how the picture has to be turned.

I want the turn applied at load time, not at display time. That way every consumer gets upright pixels: the viewer, the thumbnail cache and any editing. This follows the rule that the program's pixels stand upright. Because of that rule, the metadata write-back also has to store a kept Orientation as 1. Otherwise a saved copy would be turned again by other readers.

I need one pixel routine and two front ends. FlipImage8 takes LibRaw's flip code (bit 2 swaps rows and columns, bit 1 turns rows over, bit 0 columns) and builds a new buffer. For each output pixel it swaps the coordinates first, then mirrors the row, then the column. When the swap bit is set, the width and height exchange. Code 0 or an empty image is a no-op, and the routine fails only when the turned buffer cannot be allocated. OrientImage8 maps EXIF values 1 to 8 onto flip codes with the table LibRaw and dcraw use (0, 0, 1, 3, 2, 4, 6, 7, 5 by index). Anything out of range means no turn. Keeping one routine means RAW and JPEG cannot disagree about which way is clockwise.

To read the tag I prefer a small reader, ReadJpegOrientation, over a full exiv2 parse. It finds the EXIF block and walks IFD0 for the Orientation entry. It accepts the value only when the type is SHORT, the count is at least 1 and the value lies in 1 to 8, and it returns 1 for anything missing or malformed. A full parse is probably too heavy for thumbnail loading. JpegSource gets an Orientation helper that reads from the bytes it already holds. In CodecLoadImage8, for the JPG format, I read only the first 256 KB of the file, where the EXIF block sits, instead of the whole file. A failed open there just means orientation 1. In the fast thumbnail path I turn after FitImage8, so only the small image is rearranged. The embedded EXIF thumbnail is stored the same way as the main picture, so it gets the same turn. RawThumbnail gains an optional flip out-parameter, zeroed up front and set from sizes.flip & 7 only when a thumbnail exists. Both RAW preview kinds then pass through FlipImage8.

There are edge cases to check. A JPEG with no EXIF, or a big-endian TIFF header, must still give 1 or the right value. An IFD whose entries run past the block must return 1 without reading beyond it. Orientations 5 to 8 must swap the dimensions. A failed allocation must propagate as 0 rather than as an unturned success. The two-valued result of ReadEmbeddedThumbnail (1 or 2) has to be preserved when the turn succeeds.

Tests should pin down each EXIF value 1 to 8 on a small asymmetric image. Each case should check the exact pixel positions and the swapped sizes. The same is needed for every flip code on a RAW preview. The metadata fuzzer should also assert that ReadJpegOrientation always returns a value from 1 to 8 on arbitrary input. Finally, I want a save-and-reload round trip that stays upright.